Every end-to-end test that runs the program against the test servers writes its own copy of the same company parameter row into M_EMPRESA. Each copy has about twenty hand-quoted columns and its own way of quoting literals, and each repeats the same "skip if the servers are unavailable" boilerplate. These copies have already drifted, and adding a column means editing each one. I want one shared way to build that row and to skip, so each test states only what differs. The full-run tests also lack a case where the batch file cannot be written and the HISTORICOWEB folder is missing. In that case no batch should be sent.

Right now the EjecucionCompleta fixture's PonParametros builds the M_EMPRESA insert by hand. It has a local lambda that doubles single quotes, a list of values read from ServidoresPrueba (MySQL user, password, port and host, FTP user, password and port), the shop's database name and FTP folder, and a run of fixed values. These include 127.0.0.1, the ps_ prefix, M_ARTIC, the S active flag, PS_VERSION from GetParam() and PS_IDIOMA 1. The catalogue program test, the benchmark and the feed test each do nearly the same thing with slightly different column sets. Each has its own quoting helper: a lambda, Lit, or Literal. SetUp in several of them also repeats the two-line check on ServidoresPrueba::entorno().disponibles() followed by GTEST_SKIP with the motivo.

So the problem is duplication, not a wrong value. I'll put a small builder in the test support code. It takes the company code, the TiendaPrueba and the PrestaShop version. It fills in the server, shop and common fixed columns itself, and it exposes a chained Pon(column, value) for whatever a test needs to add or override. It also needs a static Literal for quoting, and two ways to finish: Graba(empresa) to run the insert, and Insert() to return the SQL for the catalogue test, which goes through its own Erp helper. I prefer named columns over the positional value lists. The positional form is exactly where a shifted column would pass unnoticed. The catalogue test already paired names with values, and that shape is the one worth keeping. The skip check becomes a REQUIERE_SERVIDORES macro. It has to be a macro because GTEST_SKIP must return from SetUp itself.

For this fixture, the extras are Descripcion, PS_MODOCONFIGURADOR set to the bare False, WWW from the argument, PS_TABLAFAM, PSAlmacenes 01 and PSGrupoMarcas 1. I need to confirm that the builder's defaults reproduce everything else the old row had. That means PS_TABLAARTIC, CADACTIVOWEB, PS_PREFIJO, Server_Ftp, PS_VERSION and PS_IDIOMA. Otherwise the rows change silently. The feed test relies on the defaults alone plus WWW, so those defaults must be enough for a minimal row.

The new case arranges for no batch to be sent. It removes HISTORICOWEB and creates a directory at the sentencias.sql path with a child inside. A non-empty folder where the file should be cannot be replaced or written, even when the tests run as root, so a permission trick would not do the same job. The expected outcome is kSalidaNoEjecutado, and the expected log text is an empty string. I need to check how the case table treats that empty text; probably it means no particular line is required.

This case leaves debris, so the per-case reset has to undo it. Before clearing the history, the reset should remove any folder at sentencias.sql recursively. It should also recreate HISTORICOWEB with mkpath before listing and removing its files. Otherwise every later case in the same run would inherit a missing folder or a blocked batch path. removeRecursively and mkpath are both harmless when there is nothing to do, so the reset stays correct for cases that never touched those paths.

The test should pin down two things. First, the program exits as not run and sends nothing when it can neither write the batch nor fall back to HISTORICOWEB. Second, the cases that follow still behave as before, which shows the reset really restores the layout. The refactor itself is covered by the existing parameterised cases passing unchanged for each PS_VERSION value.